The golden-picture board, with its Brooklyn weather and sky, its evening date and its five countdowns, is written out by hand in more than one test file, and so is the New York calendar helper. The copies already differ a little (one keeps three countdowns and overrides the moon), and any change to the sample board has to be made in several places. Every test that draws it should share a single definition of the board and the calendar, so that the reviewed pictures and the other rendering tests stay in step.

Right now this golden test file defines its own newYork() calendar as a function-local static, a fixedWeather() that wraps testing::fixedWeather at 19:45 on 2025-06-14, and goldenBoard(), which builds a BoardData for 20:15 that evening. That board has five countdowns, weather, a sky computed at 40.68, -73.94 with the New York calendar, place "Brooklyn" and Fahrenheit. Another rendering test copies the same recipe as busyEntry, except that it lists only the first three countdowns and then overrides moonPhase and moonFraction. The two definitions can drift apart without anyone noticing.

I plan to move the calendar and the board into a shared samples header, widgets/golden_board.h, and have this file bring in samples::goldenBoard and samples::newYork with using-declarations. That way the call sites here stay exactly as they are. In the other file, busyEntry starts from samples::goldenBoard(), resizes the countdowns to three, and keeps its moon overrides. This works because the first three entries of the shared board are the same three that busyEntry spelled out. A shared fixture header is a better fit than exporting helpers from one test file into another, since test translation units should not depend on each other. The shared header will probably need the fixed-weather support itself. This file still includes support/fixed_weather.h; whether it still needs it is worth a check. The local at() helper stays, because other tests here still use it.

The board must come out field for field the same: the same dates, countdown tuples, coordinates, place and unit. Then the existing golden images still match without regenerating them, and running without SOLVANE_UPDATE_GOLDENS should pass unchanged. The other test's checks on busyEntry should also keep passing, which confirms that the resize-to-three reproduces its old board.